The preset identity on the editor state (its name, place, comment, store, the modified flag, notices and the random state) sits as public fields that any code can set directly. Edits can then skip the rules that keep this state consistent, such as "a load marks nothing modified." The preset state should sit behind one owned interface, and the browser test fixture should reach the store through it.

Today `EditorState` exposes a public `presets` struct, and callers write to it freely. Tests set `presets.loading` by hand around an edit, assign `presets.comment`, `presets.rng` and `presets.notice`, and read `presets.store` as a field. Store setup goes through `state.set_presets(...)` on the editor itself. Because nothing guards these fields, the rules about when a preset counts as modified, or when a notice restarts its time, depend on every caller getting them right. I am moving all of it behind an accessor, `presets()`. Store setup becomes `presets().set_presets(...)`, and reads become calls such as `presets().store()`, `name()` and `modified()`. Loading goes through `load_preset`, so the no-modified rule lives in one place and no caller flips a loading flag any more.

In this fixture only two spots change. `make_store` now calls `state.presets().set_presets(...)` with the same `FACTORY`, and `store()` wraps `state.presets().store()` in a `SharedStore`, so `open()` keeps building the browser as before. Every other caller has to follow the same pattern, including the preview driver, the benchmark, the setup helper and the editor and view tests. The tests should pin down that a load's value changes still leave `modified()` false, and that restoring UI state still clears the identity first.